During a FromFile run, the BreakPoint box on the control panel is read only once, when the run starts. Ticking or unticking it mid-run does nothing until the next run. The panel also gives no sense of how far a run has got. The user should be able to toggle BreakPoint during a run and have it take effect at the next vector. The panel should show progress as "Vector n of N" whenever the file's length can be known in advance.

Today BatchRunner::RunVector asks "Do you want to continue?" only when the plain bool breakPoint is set. The caller copies the box's state into that bool once, before the run, so later toggles are never seen. I'm adding an optional callable, breakPointBox. When it is given, RunVector calls it once per vector and ignores breakPoint. When it isn't given, breakPoint behaves as before, so existing callers and tests stay as they are. A test should tick the box on the second and third of four vectors and check two questions and four reads, with breakPoint set false to prove it goes unused.

For "of N" I need a quick pre-count. I'll reuse VectorReader so that blank lines, CRLF, quoted fields spanning lines and line ends acting as field separators count exactly as the runner reads them. Five ReadField calls make one vector. A VectorReadError ends the count, and the broken-off vector still counts, because the run begins it before failing. The path overload returns nullopt for "-", for non-regular files and for streams that went bad. The regular-file check matters because counting a named pipe would consume its data and could block. The test should therefore cover a fifo returning immediately, a missing file and a directory, alongside the field-layout cases. The UI side needs rewiring too: RunFromFile takes the panel, and the dialogs wrapper flushes and shows progress before each prompt.